This source file does not match the formatting the rest of the code base is being brought to. Some statements are wrapped by hand earlier than the project's column limit requires, so expressions such as the `lstat` check and the "cannot be reached" note are split in odd places. Brace-initialised locals are also written inconsistently, as `addr {}` and `peer {}` with a space. The file should read exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The single-instance code works as intended today: it creates and checks a private folder, connects to or listens on a Unix socket, and checks the peer's credentials on accept. The problem is only how it is laid out. Several statements were wrapped by hand before the column limit. The `why` message in `OwnPrivateFolder` puts its `.arg(...)` call on the same line as the string literal. The `lstat`/`S_ISDIR`/`geteuid` condition breaks after the second operand where more would fit. The note in `AskRunning` breaks after the `+`. The `sockaddr_un addr {}` and `ucred peer {}` declarations carry a space before the braces that the formatter does not use.

Rather than tidying these by eye, I want to run the project's formatter over this file, and over the sibling files being normalised along with it, so everything follows one mechanical rule. In this file that moves `.arg(...)` onto its own continuation line, fills the first line of the `lstat` condition before breaking, breaks the `AskRunning` note after the `=`, and drops the space in `addr{}` and `peer{}`. Hand-editing would just bring the drift back. The formatter's own output is the only layout that stays stable across future runs.

I need to be sure nothing but whitespace moves. The operands and their order in the `lstat` condition must stay the same, and so must the message strings and the `FillAddress` and `ConnectTo` calls. `struct stat st {}` keeps its space. I leave that line as the formatter leaves it, probably because it treats the elaborated `struct` form differently, and I do not force it into line with the others. The long `getsockopt` line in `Accept` is already acceptable to the formatter and stays as it is.

No behaviour changes, so no new test is called for. The existing single-instance tests should pass untouched, and rebuilding confirms no token was disturbed. What actually pins this down is the formatter itself: a second run over the file, and over the other files reformatted alongside it, must produce no further edits. If the project runs a formatting check, it should now pass for this file.